The title-path getters, along with the other DataMan text getters and setters around them, hand text back as UTF-16 strings. Everything beneath them, including the catalog XML, title_path and request fields, already works in UTF-8 std::string. Every caller and test therefore converts back and forth. The API should take and return UTF-8 std::string throughout, with no conversions at the boundary.

Right now get_pack_title_path, get_entry_title_path and get_cur_pack_title_path each build a UTF-8 path with title_path. They then wrap the result in utf8_to_wide to fill a std::u16string. The entry and current-pack versions also fetch the pack id as u16 through get_entry_pack_id or get_cur_pack_id, and immediately wide_to_utf8 it again before passing it to title_path. That is a wasted round trip on every call. It exists only because the id getters speak u16.

Converting just these three would still leave a u16 hop inside them. So I am moving the whole layer together. In the sibling file, read_u16 becomes read_slot_text, to_u16 becomes copy_out, and the id and title getters and select_cur_dir switch to std::string, as do the directory requests in another file. Once they do, these functions simply pass the strings through. The header declarations change to match, keeping [[nodiscard]] where it already sits. Behaviour should be unchanged: out is still cleared first, ERR_OPEN still comes from a closed catalog, and an id failure still returns 1. Any other callers passing u16 need a look. Tests should check that a path containing non-ASCII titles comes back byte-identical to the stored UTF-8, and that the closed-slot case still yields an empty string.